Right now there is no way to try the K-ORBI programmer without a real LPX attached. Users who want to practise and trainers running a demonstration have to connect real hardware. What we want is a `--simulate` command-line option that starts a practice mode with three simulated K-ORBI devices. Plain `--simulate` or `--simulate=2` should give v2.x devices, and `--simulate=1` should give v1.x. `--help` should list the option. A mistyped value must stop the program with a clear message and its own return code. It must never fall back to the real LPX and never quietly use a different generation.

This file deals with the command line before the program starts. `BuildHelpText` prints the `kOptions` table and then the return codes: 0 once the program ends, 1 when there is no graphical display. `HandleCommandLineBeforeStart` answers `--help` and `--version` and then checks the display environment variables. Nothing here knows about a practice mode yet. The driver factory is getting the parser `SimulatedGeneration`, and `ConnectLpx` on the platform side chooses the simulated LPX. On a bad value `ConnectLpx` still picks practice mode instead of the real LPX, but it leaves the actual refusal to the program entry. That refusal belongs here.

The check goes after the `--help`/`--version` loop, so those two still win. It goes before the display check, so a bad value is reported even when no display is set. I turn argv into a QStringList with `fromLocal8Bit`, the same way the rest of the program sees its arguments, and call `SimulatedGeneration`. If it returns `kBadSimulateValue`, I write the catalogue text 20152, prefixed with the program name, to err and return 2. Using a new code keeps it apart from 1, which means no display. The help text gets a `--simulate[=1|2]` entry and a line explaining return code 2. The entry goes right after `--port`, because it replaces the port choice. The new includes are the catalogue, for `Text`, and the driver factory.

Edge cases to cover: `--simulate=` and `--simulate=3` count as bad. `--simulatex` is not the option at all. Only the first `--simulate` argument counts. A test should check that a bad value returns 2 with the message on err and nothing on out. It should also check that `--help` still returns 0 when a bad `--simulate` is present, and that a valid value goes on to the display check.